The skin's kept device pixels, and the result panel's patch copied from them, assume the editor window's origin sits on a device pixel. That is only true for the top-level window. When the editor sits inside another component at an offset that lands between device pixels at fractional display scales, the skin and the panel patch are resampled or shifted, which shows up as blur or visible seams. The skin should line up one to one with the top-level window's device pixels wherever the editor sits.

Today `getSkinPixels` takes only the window's local rectangle. It computes `deviceArea` for that rectangle at the pixel scale and keeps an image whose bounds it compares against `area.withZeroOrigin()`. So the cache knows the window's size and scale, but not where the window lies on the device grid. `ResultPanel` builds its patch from those pixels in the same zero-origin terms. When the editor's origin in the top-level window, multiplied by the scale, is not a whole number, the pixels no longer meet the device grid. `DevicePixelCache::paint` already handles this for its own image by working out the owner's origin in the top-level window. That is the grid I need to match.

I will pass the window component itself to `getSkinPixels` and `draw`. The skin's device area is then taken from the window's bounds offset by its origin in the top-level window, through a helper on `DevicePixelCache` that the cache's own paint also uses. The kept image is keyed on that full area, stored alongside the pixels, and exposed with a getter so `ResultPanel` can copy the right part of the skin under itself. Drawing the artwork goes through a transform that translates by the origin, scales, then translates by minus the area's corner. I rejected keeping zero-origin pixels and shifting them when drawing: that fractional shift would resample, which is the very thing to avoid. The header now needs `juce_gui_basics`, because it uses `Component`.

Moving the window within its top-level window now remakes the skin and bumps `generation` even when its size is unchanged. That is right, because the grid alignment may differ. A test should place the editor at an odd offset at a scale such as 1.5. It should check that the skin area equals the device area of the offset bounds, that the panel patch matches the skin under it pixel for pixel, and that a move remakes the pixels.